The test suite for preset records has grown uneven. Some tests rely on the host: they change file permissions, check whether they run as root, and write to `/dev/full`. These behave differently across machines and CI users. The routing-word setter checks are also split into two tests that rebuild the same record. Elsewhere in the suite, small byte-editing helpers are written out again in several files. I want a leaner, more portable suite: no host-specific file tricks, related setter checks kept together in one test, and the byte-editing helpers shared across files.

Right now `RoutingWordSettersKeepTheOtherBits` sets word 157 to `0xFFC000 | 0x3800`, calls `SetOutLevel(5)`, and checks that `Value(157)` is `0x3800 | (5 << 2)`. It also checks that `Value(161)` stays 0, the tap tempo next door. A separate test, `RoutingWordSettersTakeAnyNumber`, builds a fresh preset only to show that extreme inputs no longer overflow. `SetOutLevel(INT32_MAX)` gives `OutLevel()` 127, and `SetRelay(1, INT32_MIN)` is covered too. Both tests exercise the same setters on a default record, so I will fold the overflow checks into the first test and reuse its `p`. The fuzzing comment moves along with them. The explicit word-161 assertion goes away in that merge. The test still pins the bits of word 157 plus the clamping of `INT32_MAX` to 127 and the `INT32_MIN` relay case. Whether the neighbouring word is covered elsewhere still needs a look.

`FailedSavesLeaveExistingFilesIntact` chmods a file to 0444 and skips part of its body when `geteuid()` is 0. It then saves into a missing folder and expects the "File is already open" dialog and a record that stays valid. `SaveOntoAFullDeviceFails` writes to `/dev/full`. Both tests depend on POSIX permissions, the user running them, and a Linux device node, so I am dropping them and the `<sys/stat.h>` include along with them. The missing-folder case and the "record stays valid after a failed save" expectation go with them. I should check whether other tests cover those before I count the coverage as unchanged. `SaveOfAnInvalidRecordClearsItAndSaysSo` stays as it is.

In the other test files, the local `Changed`/`WithByte`/`Cut`/`Longer` helpers and the hand-built `Request` and `Preset` functions move into shared support. The dump tests then compare against a contiguous run of presets rather than accumulating bytes by hand. The simulator's malformed-message CLI test is dropped from the jack tests. The simulator tests gain fault-parsing coverage.